Today, if the program's lock file cannot be created, names an instance on another computer that shares the folder, or is empty or garbled, every later start quits silently and the program never opens. The user should instead get a message saying why and naming the file to delete. A second start while an instance runs on this computer should still end silently.

Right now acquire builds a QLockFile at myPath plus "Rarav.lock", sets the stale time to 0 and returns nullptr whenever tryLock(0) fails. The caller in main then returns 0. QLockFile only judges a holder on this computer to be alive or dead. So a lock that names another host, or one that can't be parsed, counts as held forever, and a folder that can't be written looks like a running instance. I'll add an optional QString* problem to the header. It is cleared when the lock is taken or when a local holder exists, and set to a reason that names the path otherwise. main then exits only when the problem is empty. The MDIFormTop start-up asks again and shows the message.

The cases are read from error() and getLockInfo(), which fits better than a separate enum because the callers only need text. When getLockInfo fails I retry once, about 200 ms later, because a starting instance may have created the file but not yet written to it. The test should pin down each case: another host, an empty file, a garbled file, and a full disk. In each case but the full disk, the message must name the file and the lock file must be left as it was. It should also check that the problem stays empty while a local instance holds the lock.